If a terminating signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) arrives just as a suite program is being launched, the parent can exit or handle it before it has recorded the child, leaving the child orphaned. Such a signal should reliably reach the child instead.

Right now run_suite_program suspends the backend, calls fork(), and only then stores the pid in running_child. There is a window between fork() returning and that assignment. A terminating signal landing in it finds running_child not yet set, so the handler, which probably forwards to running_child, has no child to pass it to. The parent then dies or cleans up while the child keeps running. I close the window by blocking SIGTERM, SIGHUP, SIGINT and SIGQUIT before fork(). Any signal arriving in that span stays pending until the parent has set running_child, and only then is it delivered. Doing this by rearranging the code cannot help, because the pid is only known once fork() has returned.

I save the previous mask and restore it on every path. The parent restores it after the assignment, and the failure case with pid < 0 restores it too, so errors don't leave signals blocked. The child restores it first thing, because the mask is inherited across fork and exec and a blocked SIGTERM would make the program unkillable. A test should send one of these signals right at launch and check that the child receives it and doesn't outlive the parent. It should also check that the child's signal mask is empty.